The shop example test is brittle. It pins the exact wording and number of the info messages the container logs while loading a configuration: the "Loading configuration from file…" line and the "Configuration loading successful…" line. Any harmless change to info-level logging therefore breaks an example that is meant to show wiring. Its warning check is also hard to debug, because a bare count fails without saying which messages appeared. The test should ignore info chatter and still require that the refusal to export 'audit' is the only warning or error. When it fails, it should print the actual problem messages.

Right now the test collects every Info record whose function is Ostrel::CContainer::CContainer. It asserts there are exactly two, checks the first against a full "Loading configuration from file '…' (stand-alone)..." string, and checks that the second starts with "Configuration loading successful (loading time: ". Later it runs that collection again to confirm the count is still two. Separately, it looks up the refusal message with CaptureLog::WithMessage, asserts a single hit at Logging::Warn, and counts records at Warn or above, expecting exactly one. So the example depends on how the container words its progress logging, which has nothing to do with the wiring it demonstrates.

I'll drop the info-message helper and every assertion that uses it. For the warning side, I'd rather not keep a count plus a separate lookup. I'll narrow the message of every record at Logging::Warn or higher and compare the whole collection against a one-element Strings holding "Bean 'audit' shall be exported from library 'libshop.so', but not allowed". One equality gives gtest both lists to print on failure. That shows an unexpected warning, a missing refusal, or a reworded refusal without any extra failure text. The Narrow helper in the file only truncates each wide character to a char, which should be fine for these ASCII messages. I still need to confirm that Strings is a vector of std::string visible in this file, so that operator== and gtest printing work.

There is one loosening to accept. The old code required the refusal to be at exactly Warn. The new check only requires it to be at Warn or above, so if it were logged as an error it would still pass. For an example test that seems acceptable, since the point is that this is the sole problem reported. A short comment next to the GetBean("audit") check should say that this refusal is expected to be the only warning or error.

The rest of the test stays as it is: the statistics, service count and reset checks are untouched. The test should still fail if the audit bean becomes reachable, if any other warning or error shows up during loading or use, or if the refusal disappears.